When a serial device vanishes while its output is still held in the driver, with no write failing, those bytes go uncounted. Today a driver that cannot report its queue reports zero. It should instead be treated as "unknown", so the bytes it held are still reported as lost.

In the POSIX port, outputQueued returns 0 when the TIOCOUTQ ioctl fails or gives a negative count. That makes "the device is gone" look the same as "nothing held". PortChannel::outputPending and writeQueued then overwrite driverHeld_ with that 0. So when the device disappears under a full driver queue, the held bytes fall out of the accounting. No write failed, so nothing else counts them either.

I'll make outputQueued return an optional across the SerialPort interface and every implementation: POSIX, Win32 and the fake. A failed query becomes nullopt. Callers that only need "is anything left", such as the tcflush in close and the drain loop in closePort, use value_or(0), so they behave as before. The callers that track driverHeld_ keep the last known figure when the answer is nullopt. That figure is what gets reported once the port is let go.

The fake port should return nullopt once its write failure is set. The test should hold 30000 bytes in the driver, make the device vanish, and check that the "dropped when it failed" report carries that count while nothing was written.